When a transfer object is destroyed while its exchange is still in flight, the exchange stays active. A later timeout or abort then calls back into the destroyed object. An exchange whose owner has gone should end quietly, with no callback into freed memory.

Right now Exchanges::begin stores only the kind and an EndHandler. Every caller's handler captures `this`. If a MemoryTransfer, FirmwareProgrammer, PresetCommands or DspReadback is destroyed mid-exchange, nothing clears m_current or m_onEnd. The next expire or abort, including the Cancelled abort that the next begin issues, runs a lambda on a dead object. A weak pointer inside each lambda would mean touching every handler by hand. Instead, begin takes an owner QObject and connects its destroyed signal to a single clear routine. end and abort share that routine, and it also disconnects the connection so a stale one never fires later.

Every call site needs `this` passed as the owner, in both memExptBtnClick and memImptBtnClick. Abort must still take the handler before clearing, because the owner may start the next exchange from inside it. A test should destroy a DspReadback mid-exchange and check that current() returns to None.